When a tall picture is cut into two crops in the blank space between two lines of text, the stitcher cannot join them. It refuses an overlap made of blank rows alone, so the crops stay separate. Such crops should join at the blank gap, so long as the result is no taller than a phone screen.

Today an overlap between two screenshots counts only when it holds real content, meaning rows that differ from the row above, and when what lies outside it is the fixed bands. Blank rows alone never match. That is right for real screenshots, but two crops cut from one tall image can meet exactly in the empty rows between lines. They share no text and no header or input bar, so nothing joins them. I am adding a fallback. When no content overlap is found, and the earlier crop ends in rows without text and the later one begins with them, they are joined there. Each side needs a few blank rows, and neither may show a fixed band, since a shared header or input bar means these are real screenshots and not crops.

The guard against false joins is the combined height. Together the crops must be no taller than a phone screen. That limit, kScreenAspectLimit at 2.4 times the width, currently sits in the strip-upload header. I am moving it into this header so the overlap code can use it, and the strip header will include this one. Inside a blank run any overlap fits, so I choose the one that makes the gap as tall as the gaps between nearby lines. Tests should check a clean blank-gap join, refusal when the joined height goes over the limit, and refusal when a header or input bar is shared.